UTF-8 encoding of a code point is written out separately in more than one source file. The copies can drift apart, and code elsewhere that needs to encode or decode UTF-8 has no shared place to get it from. There should be one shared implementation that every file uses.

This file has a file-local AppendUtf8 next to PutUtf16 that turns a code point into one to four UTF-8 bytes by threshold. Another file has its own AppendUtf8, identical except that it adds parentheses around the shifts, plus a NextCodePoint decoder. Neither is shared. Beside IsValidUtf8 in the shared header, I am declaring AppendUtf8(std::string&, uint32_t) and NextCodePoint(std::string_view, size_t&) with the same signatures. I then delete both local copies, so callers here pick up the shared one through the header. Keeping one copy static and exporting the other would keep the duplication, so I am not doing that.

The definitions have to live in the source file that goes with that header, and I still need to check that this file includes it. Because the signatures match, the call sites stay as they are. Behaviour is the same as before: there are no checks for surrogates or for values above 0x10FFFF. A test should round-trip code points at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.